The system download engine can be held forever by a server that never answers, or that trickles its headers or body a byte at a time. The existing no-data time-out does not end such a transfer. A transfer that receives almost nothing over a sustained period should fail as a connection time-out, so that the engine's tries finish in bounded time.

Today UrlDownloadToFile only has a transfer time-out for a transfer that gets no data at all. A server that stays silent, or one that sends a header line or a body byte every few seconds, keeps resetting that timer. CWinDownloader's attempt can then hang indefinitely. I want a low-speed rule: count the body bytes written in each window, and if fewer than roughly one per second arrived, abort the reply and report kUrlConnectionTimeout rather than kUrlAbort or the network error. The cancel flag must still win and produce kUrlAbort. CWinDownloader carries the window from DownloadSettings into the options, so tests can shorten it. The default is 30 s, which keeps three tries within three minutes.

The test covers three cases in a loop, all with a 1 s window: a mute server, trickled headers, and a body trickled one byte every three seconds. Each case must produce exactly START then FAIL, and the FAIL value must be kUrlConnectionTimeout. The test also pins the 30000 ms default, so a later change to it is noticed.